The generic maintenance window, the one that pairs a browse list with a row of edit boxes and Add, Edit, Delete, Update and Print commands, still lives in the application-specific access module under the netaccess namespace. Other reusable form pieces have already moved out of that module, so the window now sits on the wrong side of the layering and cannot be reused without pulling in the application code. It should live with the other shared form building blocks and depend only on the lower layers: browsing, toolkit and desktop. Its behaviour must stay exactly the same.

Today MaintenanceWindow is declared in netaccess and includes its whole neighbourhood through access paths: Bookmarks, BrowseListView, CancelButton, ChildWindows, FormActivation, FormStyle, NetTables, NetTags, WriteTransaction and BatchedWrites. Because everything shared one namespace, the code names BrowseListConfig, ListCommand, BrowseListState, ListColumn, noBookmark, isBlankBookmark, inWriteTransaction, addWithNetTag and net::kWorkspace with no qualification. It also reaches into toolkit for formFont, TextBox and zqFormLoadError, and into platform for KeyPreview. Those pieces have been spread across their proper layers, and the form-level ones, such as TextBox, formFont and zqFormLoadError, now belong with the shared form code. That leaves this window as an application-module class that every maintenance form depends on.

The fix is to move the window into the framework namespace and point every include at the real home of each piece. BrowseListView, CancelButton, ChildWindows, FormActivation, FormStyle, BatchedWrites, FormFonts, FormLoadError and TextBox come from framework. Bookmarks comes from browse. NetTables, NetTags and WriteTransaction come from toolkit. KeyPreview comes from desktop. I could have kept a netaccess wrapper or a set of using-declarations that re-export the browse and toolkit names into the new namespace. That would hide where each type comes from and keep the old coupling alive, so I qualify the names where they are used: browse::ListCommand and its Kind values, browse::ListKeyAction::Exit, browse::BrowseListState, browse::ListColumn, browse::isBlankBookmark, browse::noBookmark, toolkit::inWriteTransaction, toolkit::addWithNetTag and toolkit::net::kWorkspace.

The risky spots are the names that used to resolve only because they sat in netaccess. In run() every case label of the switch has to be qualified. A missed one would simply fail to compile, which is the outcome I want rather than a silent wrong lookup. inWriteTransaction and addWithNetTag might still be found through argument-dependent lookup on the workspace or database types. I qualify them anyway so the call does not depend on that. The unqualified setBackground, placeTwips and setCancelButton calls now have to resolve inside framework, which should hold if FormStyle and CancelButton have moved there, but that still needs a look. openDatabase and openTables stay as they are because they are members. BusyScope, closeWhenIdle and the destructor's disconnects are untouched, so the ordering of teardown does not change.

Every caller has to follow the move. Application forms such as frmPLKRLKS01 already qualify framework::setBackground, framework::BrowseListView and framework::FormActivation, and frmzqSearch has moved into framework too. Anything that derives from MaintenanceWindow, including the concrete maintenance forms with their openDatabase and openTables overrides, will need its base class named as framework::MaintenanceWindow and its include path updated. The header for this file must move along with it. CMake or other build lists probably need the new source location as well.

Nothing about behaviour changes. Key handling, including zeroing keyCode when a command is dispatched, works as before. So do the browse and edit mode switches, the tag-numbered add path and the load-failure reporting through zqFormLoadError. Only the namespaces and include paths differ.

For verification, the main check is that the project builds with no remaining access includes in the framework layer. A simple include-dependency check could pin that down so the layering does not regress. The existing tests of the maintenance forms should still pass unchanged. It is worth one test that drives a key mapped to ListKeyAction::Exit while stopped, and a row click on a non-clickable column, to confirm the qualified enums still route to Exit and to no action respectively.